When several objects can't be reached, the "lamp: "-style prefix before each report is produced by a separate local copy of the prefix logic. Its position numbering may not match the normal multi-object path. The unreachable report should use the shared prefix behaviour, and the meaning of its index argument should be documented.

Right now `voc_report_unreachable` walks the objects and calls a file-local `print_prefix`. That helper returns early for `OBJ_NONE`. If the object defines `PROP_MULTI_PREFIX`, it pushes flags, count, position and show and calls that property. Otherwise, when show is set, it prints the list or short description and then info message 120. This duplicates the prefix handling in the command code, which exposes `voc_multi_prefix` through command.h. The local copy gets position `index + k + 1`, so it is one-based, and the two copies can drift apart.

I'll drop the local helper, include command.h, and call `voc_multi_prefix` with `index + k`. That shared routine probably expects a zero-based position and converts it for `multiPrefix` itself, so I still need to confirm how it numbers positions. The header comment should then say that `index` is the first object's zero-based position among `total`. Every caller that passes `index` also needs a look, to make sure they really pass a zero-based value. A test should check that a multi-object unreachable report gives `multiPrefix` the same position and count as the normal multi-object path, starting with the first object. It should also check that the default prefix is printed only when show is set.